Shutting down the embedded interpreter can hang. The shutdown step waits until every thread has left its Python section, but a thread inside a section that drops the interpreter lock to block on slow work is still counted as running, so shutdown waits forever. Shutdown should be able to finish while such threads are blocked. A thread that wakes after shutdown has begun must never touch the interpreter again.

Today `PythonSection` bumps `s.running` under `s.mutex` when it is entered and drops it in the destructor, notifying `s.done` at zero. The closer waits on that count, so any thread sitting in a section counts as busy even when it has released the lock and is parked on I/O or a condition. I need a way for such a thread to step out of the count while it is off the lock and step back in when it returns. Sections nest, so subtracting one is wrong. I'll keep a thread-local count `t_sections`, raised after `PyGILState_Ensure` and lowered before `PyGILState_Release`, and take the thread's whole share out of `running` at once. If that takes `running` to zero, I notify `done` too.

Resuming has to check `closing` under the mutex. If shutdown has not started, I add the paused count back. If it has, the interpreter is going away and reacquiring its lock would be wrong, so the thread goes into `park_until_process_end()`. A paused count of zero is a no-op both ways. These stay in `detail`. The code that releases the lock probably needs to call pause before giving it up and resume after taking it back. That, and the header declarations, still need a look. Tests should check four things: close completes while a thread in nested sections is blocked off the lock, the exact nested count comes back on resume, resuming during close parks the thread, and threads outside any section are not affected.